On some volumes, such as exFAT mounted through FUSE and many network and cloud mounts, the kernel refuses the no-replace rename flag, and some of them have no hard links either. There is no test that shows moving items to the Trash still works on such a volume. Recycling a capture or a folder there should still put it in the Trash with a correct record. If another process takes the capture's name in the Trash at the last moment, that file must never be replaced: the capture should take the next free name, and only the capture's own record should be written.

Other suites already fake these volumes through the file calls, using `testing::VolumeKind`, `volume_faults` and `ScopedFileCalls`. They cover moves and renames, kept store copies, and a rename that must never replace on any volume. The Trash suite here has no such case yet. Putting an item in the Trash goes through a rename into `files/` and writes a record into `info/`, so it has the same exposure. If the fallback path skips the no-replace guarantee, a file another process has just put in the Trash could be overwritten, or a record could be written for the wrong name.

I'll add one test using the harder kind: the flag is refused with EINVAL and linking fails with EPERM. That leaves neither the kernel flag nor a link-then-unlink route to fall back on. A taker callback creates `files/shot.png` in the Trash when the faults reach the name "shot.png". That stands in for another process racing the last look at the name. Inside the scoped calls I recycle the capture through `recycle_files` and expect a single `nullopt` result. I then open the folder `Trips` with `FolderHandle::open_below` and recycle it through `recycle_held_folder`, which covers both the file path and the held-folder path.

After the scope, the test should pin down several things. The root is empty. `files/` holds `Trips`, `shot.2.png` and `shot.png`, and `shot.png` still reads "another" while `shot.2.png` reads "capture". The folder's content came along. `info/` holds only `Trips.trashinfo` and `shot.2.png.trashinfo`, with no record for the taker's file. Each record gives the original path. Whether the fallback code itself already meets all of this needs a look once the test runs.